The login message the consumer sends during the handshake carries a password or token, and after it is written its bytes stay in the outgoing buffers' memory. Clearing a buffer only empties it, so a memory dump taken later still shows the login. The same holds when the handshake fails or times out partway through sending. Once the login is fully sent, once a write fails, and at a disconnect during a handshake, that storage should be zeroed. Separately, handshake reads that find nothing should be logged like other reads, and messages taken during the handshake should carry their read's arrival stamp.

Today the SEND case in run_handshake appends a.bytes to write_buff and calls write_socket, or calls flush_socket when there are no new bytes. It then reports to hs.on_sent whether write_buff and sock_out_buff are both empty. Nothing scrubs them afterwards. disconnect() calls clear() on both, which only resets the length, so the typed and framed login stays in their capacity. I'll move the send into a write_login helper on the connection. It does the same append, write or flush, computes all_written, and wipes both buffers once nothing is left or rc is nonzero.

A partial write must not wipe. The remainder still has to go out on the next flush, so the wipe waits until all_written or an error. If the attempt is abandoned mid-send, for example on a timeout with rc still 0, the only place left to clean is disconnect. There I wipe when m_in_handshake is set, because that flag is true exactly while a handshake runs. Outside a handshake I keep the plain clears so normal disconnects don't pay to zero the whole capacity. The wipe clears first, so data() is the allocation's start, then runs OPENSSL_cleanse over capacity(). I use OPENSSL_cleanse rather than memset because the compiler may drop a memset on memory that is never read again. The header comment on m_in_handshake should say that disconnect now relies on it.

While I'm in the handshake read paths, the two state handlers call read_socket directly, so empty reads (would-block or interrupted) go unlogged there, while read_single_message logs them. I'll factor out read_handshake_socket, which reads and logs those codes, and use it in all three. on_read now takes a stamp, so I pass RT_Message::arrival_stamp() taken right after the read.

Tests should use ConnectionProbe::output_storage to check that no secret bytes remain after a complete login send and after a failed write. They should also check that a handshake cut off mid-send, followed by disconnect, leaves zeroed storage. Finally, a partial write must still deliver the rest of the login on the next flush.